The calendar window has no way to open the dialog that copies a pattern week or day onto later dates. The calendar code should be able to ask for that window and learn whether one is available. Tests should be able to supply or clear it like the other calendar services.

The calendar namespace already holds some installable services, each a function-local static std::function behind an accessor. The print dialog is one of them: setPrintDialogOpener stores the callable, and RunPrintDialog returns false when nothing is installed and otherwise calls it and returns true. resetCalendarServices clears all of them to nullptr. Nothing like this exists for the copy-termine window, so the calendar code cannot reach it without depending on the window type directly.

I am following the same pattern rather than having the calendar form call the window itself, because the indirection is what lets tests install a stub. The new opener takes no arguments. Its run function reports false when nothing is installed. It also has to be cleared in resetCalendarServices, or a stub from one test would leak into the next. The header needs the two declarations. Tests should check three things: the run returns false when nothing is installed, it calls the stub exactly once and returns true, and after a reset it returns false again.